After a database restore or reopen, every list window is told several times over to reread, once per change signal. Each window should reread what it shows once when the file is replaced. Follow-up rereads that happen inside a user action should not count as a separate user action.

Today TDataNotifier::allChanged emits fileReplaced and then projectsChanged, catalogueChanged, currentProjectChanged and stockChanged in turn. A list in TFrmListBase::followChanges that follows several of these calls reread() several times for one restore. allChanged is going to emit only fileReplaced. So the list has to connect fileReplaced to the same `again` lambda whenever it follows any of stock, catalogue, projects or the current project. Otherwise a restore would leave it stale. Connecting it per flag would bring back the repeated reads, so I use one connection behind the combined condition.

The reread also happens in response to another action, such as a restore or a catalogue edit, while that action is still running. Wrapping it in Guarded opens a fresh TUserAction inside the running one. GuardedFollowUp only reports errors when an action is already running and falls back to Guarded otherwise, so `again` uses it. A test should pin down that a restore emits fileReplaced exactly once. It should also check that a list following several kinds of change reads once.